When a joint's chord or a brace is marked as turned but its section is not a library RHS, the turned flag is silently dropped and the joint is proved unturned. The data check and the final summary should report this whenever turning would have given a different section.

Today Normalise_Options clears chordTurned, and the turned flag of each brace in use, for any profile that fails the local Is_Library_RHS test (library source and RHS type). It records nothing, so the printout gives no hint that the joint was proved with a section other than the one the engineer entered. I want this normalisation to run through a shared Take_Unturned_Sections in the input module, which sits next to the other Take_ helpers and notes its changes in g->taken. The joint file then calls only that, and its local helper goes away. The new test is Is_Turned_Library_RHS(&profile, 1). I still need to check what its second argument means, so I don't assume it matches the old test exactly.

The flag should be noted only when it was set and turning actually changes the section. A CHS, or a square RHS with h equal to b_fo and t_w equal to t_fo, is the same section turned, so it is cleared without a note. The braces are kept as bits in braceTurned, and only braces in use are visited. The Print_Input_Taken functions and their summary must print these notes. Tests should check four cases: a turned open section is cleared and reported, a turned CHS is cleared silently, an equal-walled square RHS is not reported, and a turned library RHS keeps its flag.